The score configuration window reaches the scoring window, the respiration search and the main frame through app-wide global pointers, a table of hooks and a central signal relay. So it depends on the app's global and main-unit headers. Respiratory event detection is offered only if some other code has wired a hook, and the window's file fields rely on a relay that every scoring window must remember to feed. I want this window to find the newest scoring window and the frame on its own, and to run the respiration search directly. Users should see the same behaviour.

Today ScoringFormLink, the adapter the configuration window uses to drive a scoring window, reads the global QPointer ScoringForm for every call: the recording, manual scoring, spectra, auto-scoring, hourly temperature and closing. Respiratory detection goes through ScoringToolHooks().RunRespiration, and CanDetectRespiratoryEvents is true only when that hook is set. The constructor subscribes to TScoringWindows::RecordingOpened and SpectrumFileChanged and filters them with Serves(form). ManualScoreButtonClick sets MainForm->ManualScoringActive. The file also defines the ScoringConfigForm global itself.

The cause is that each of these paths leans on something that other code must keep in step. The hook table and the TScoringWindows relay are being taken out of the scoring-tool layer. In the scoring and respiration files, the ScoringForm, ScoringConfigForm and MainForm globals give way to lookups through Windows(). This file has to follow, or it stops building.

I'll add a static Newest() that returns Windows().Find<TScoringForm>() and use it in place of every ScoringForm read. Each method that dereferences it fetches it once into a local and checks it for null, which keeps the old meaning of "nothing while there is none". For respiration I'll call ShowScoringTool<TRSPForm>(Newest()) and then Run with the start/end pair. That is what the old hook did through ShowRespirationWindow, and TRSPForm::Run falls back to the configuration's ScoreWindowSeconds only when no window is given. CanDetectRespiratoryEvents becomes just "a scoring window exists", since no hook can be missing any more. Manual scoring sets the flag on Windows().Find<TFrameWindow>(). The includes move from the globals and main unit to Rspunit, FrameWindow and Windows. I could have kept a local forwarder for the relay signals, but the scoring window already knows when it opens a recording and when its spectrum file changes. Its RecordingOpened comment now says the tool windows fill themselves. So the config constructor drops the connections and only notes that the served scoring window calls ShowRecordingFiles and ShowSpectrumFile. I still need to check that the scoring form really makes those calls, and that it goes through Serves.

Edge cases come next. AfterPass calls Newest() again for the connect. It runs only after the pass started on the same window, and nothing in between should register a new scoring window, so the sender is still that form. I'll still check that no start path can open a window synchronously. ShowScoringTool receives a possibly null form; it probably returns nullptr for that, but I need to confirm it, because DetectRespiratoryEvents relies on it. PassRunning stays global through TScoringForm::RunningPasses(), so a pass in any window still blocks the commands.

Other work follows from this. The header that declared the ScoringConfigForm global has to drop it. Whoever creates the configuration window must register it with Windows() so that Find<TScoringConfigForm>() in the scoring and respiration code finds it. The same goes for TFrameWindow. Any remaining users of the relay or the hooks, including the frame's hook wiring, need a look.

A test should pin these points down. With no scoring window, the link returns null or false everywhere and manual scoring starts nothing. With two scoring windows, commands reach the newest one. Detecting respiratory events opens or raises that window's respiration window and runs it over exactly the given seconds. A finished pass fires the done callback once. A recording opened in the served window fills the file fields. Starting manual scoring sets ManualScoringActive on the frame.